When Quillmere runs, the desktop's taskbar, dock and window switcher show a generic icon, and they do not link the window to the installed menu entry. The running window should appear under the same name and icon as the installed launcher, so users can recognise and pin it.

Right now runApplication builds the QApplication and sets only the application name and version, then applies the Chinese UI font and Qt translations. Nothing tells the window system which desktop entry the process belongs to. On Wayland, compositors match windows to launchers through the app id, which Qt takes from the desktop file name. With no icon set either, the shell falls back to a placeholder. I plan to call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.quillmere.Quillmere", given without the ".desktop" suffix. I also plan to set the window icon from the theme under the same id.

Loading the icon through QIcon::fromTheme avoids bundling image resources. It does depend on the icon actually being installed into the hicolor theme under that name, and on the desktop file being installed with that exact basename. Both need checking in the install rules. If the theme lookup fails, the icon is simply empty, which is no worse than now. A test could assert that QGuiApplication::desktopFileName() returns the id after startup.